Choosing a map with "Otvor" (Button48) on the picture page freezes the whole window while the file is read and warped. A large map leaves the window unpainted and unresponsive, with no progress shown and no way to stop. Map reading should run off the window's thread, so the window keeps answering and repainting, shows progress and can cancel the load. The user should also be told how many project places fall outside the new map, and asked before a map far from every place is taken. Existing picture-page tests must still pass once loading is asynchronous.

Today the picture-page tests treat clicking "Button48" as synchronous. The fixture's `load` helper queues the path in `dialogs.fileAnswers`, clicks the button, and returns. The test then expects the picture to be in place at once: the image widget enabled, clicks landing on it, tooltips over it. `PictureProject.SavedAndReopenedProjectIsDrawnWithItsMarks` does the same by hand. It pushes the BMP path, clicks, and immediately asserts `image1->isEnabled()`. All of that holds only while the read happens on the window's thread inside the click handler.

Once the map is read on its own thread, the click only starts the job, so every one of those assertions would race the loader. I don't want each test sleeping or spinning `processEvents` on its own. A shared support helper that waits until the entry window's load task has finished and its result has been applied keeps this in one place. I'll call it `dorvan::test::waitForMapLoad` and give it the window. In `load` it goes right after the click, so every `TEST_F` that goes through `load` keeps its meaning unchanged. I'll add a comment on `load` saying it now waits for the read. The standalone project test has no fixture, so it calls the helper directly with `entry` before reaching for `Image1`. I'd rather wait on the task's completion than on the image becoming enabled. A load that is refused or stopped should still return control to the test, and the test should fail on its own expectation, not hang.

While touching the file, I'm also putting the includes and using-declarations in alphabetical order, which moves `Dorvan_Hlavny.h` after the support headers. I'm wrapping the two over-long lines, the `DegreesMap` initializer and the `clickCentre` pair, to the formatter's width. Neither changes behaviour.

New behaviour goes in a separate test file rather than here. That file should pin down several things. The window must repaint during a deliberately slow load, with a paint counter on the page. The progress callback must be able to stop the load and yield a stopped result. The count of places outside the map should be shown, with the far-from-every-place question asked before the map is taken. Core tests then cover the outside-area geometry by hand, including points on an edge counting as inside, and the Slovak plural forms of the notice. This file only has to keep proving that placement, scaling and saved projects behave as before once loading has finished.